When the audio backend gives no latency value, the stream summary still prints "latency reported by the backend 0 frames (0.0 ms)", as if the latency had been measured as zero. The summary should say plainly that the backend gave no latency figure.

In print_stream, the last thing printed is the latency clause. It always prints s.latency_frames and converts it to milliseconds using s.device_rate, or 44100 when the rate is not positive. If the backend has no latency to give, latency_frames is probably left at 0, or at some non-positive marker. The line then shows a made-up "0 frames (0.0 ms)" that reads like a real reading. I check for latency_frames > 0. A positive value gets exactly the same text and the same rate fallback as now. Zero or a negative value gets a short "no latency figure from the backend" clause instead, and it still ends the line with a newline. I treat negative values the same way, because a negative latency means nothing either.

The other fields printed earlier on the line do not change. I still need to check how each backend fills latency_frames when it has nothing, to make sure it never leaves junk there. A test should pin down both sentences: a positive latency shows frames and milliseconds, and zero shows the no-figure wording. The headless tests that pass "--remote-port 0" with no device are probably where the zero case shows up. Any assertion that matches the old "0 frames" text needs a look.